The radio group tests, like the other choice-control test suites, carry overlapping cases and build on a fixture that goes through the real preference store. The suite should be trimmed: a separate test that only checks the loaded state should be folded into the click test. Any test touching stored preferences should not make the whole suite depend on the store. Coverage of the loaded state must stay.

At present `RadioGroupTest` derives from `PreferenceStoreTest`. It has one test, `LoadShowsTheDefaultButtonAsCurrent`, that only binds and loads and then checks the state. The next test, `ClickingBSwitchesAOffWithItsConstraints`, also begins with `BindAndLoad()`, so the loaded state is set up twice. I plan to switch the fixture base to `PaneTest`, as the sibling `ChoiceConstraintTest` also does, and fold the load checks into the start of the click test. Those checks are: A checked, B unchecked, `GetcurRadio()` equal to 0, target2's disable count equal to 1, and A's title text.

I am dropping the target1 and target3 zero-count checks from the merged block. The click step that follows presumably asserts what happens to those targets, so that assertion covers them. This needs a look to confirm nothing is lost. I also need to confirm that `PaneTest` supplies everything `RadioScene` uses: `BindAndLoad`, `ClickButton` and the widget lookups. If it doesn't, compilation will fail. The merged test should still pin down both sides: the loaded state before the click, and the swap to B together with its constraints after it.